The main window has no record of what happened in a run, so it cannot show a timeline or let the user step back to an earlier moment. The window should be able to draw on a recording of the run from its very start. This is what makes going back in the simulation possible.

Today MainWindow takes only the Form1, a speed, an optional wall clock and a parent. It keeps a reference to the form, a Pacer and a FormView, and nothing that remembers the run. The recording has to start before the window exists, when the form is prepared and before the first click. So it makes sense for the caller to create the History and hand it in, not for the window to create one itself. I pass it as a non-owning History* stored in history_ and forward-declare the class in the header. A null pointer stays legal and means no timeline and no going back. Some tests only look at the strip and don't need a recording.

Every constructor call then needs updating. run_window and write_screenshot build a History from the start settings, and write_screenshot records the start click as an action when o.start is set. The test helper owns one through a unique_ptr, and the speed test passes nullptr. Tests should check that a window built with null still works, and that a window built with a history gets it.